Messages, questions and text prompts from the shared input dialog do not open where the user is looking. They go back to a remembered spot, or centre on the parent window or the primary screen, and that ignores the window the user is actually working in. When the main window is still waiting off screen for its first activation, they can even end up off screen. These dialogs should open centred over the active window and stay on the desktop, as every other dialog in the program does. A card-text editor whose size and place were remembered should still open there.

Today every message, question and text prompt is placed before it runs. `PlaceAtMessagePlace` is called in `AskQuestion`, `ShowMessage`, `AskText` and, when no card geometry is remembered, in `EditMarkedText`. If `settings_.messageLeft` is not `kNotPlaced`, it moves the dialog back to that remembered point. Otherwise it centres on the parent's window frame, or on the primary screen's available geometry, or on an 800×600 rectangle as a last resort. It uses `width()` and `height()`, which do not include the frame.

That gives two problems. The remembered point and the parent window are often not the window the user is working in, so the dialog turns up somewhere else. A parent that waits off screen for its first activation also pulls the dialog off screen, because the centring is only clamped at zero. The other problem is timing. The placing happens before `RunModal` calls `FormActivate` and `exec`, so the size it centres with is probably not the size the layout settles on for this mode. A long message and a short question end up at different sizes.

The program already has a shared helper, `PlaceDialogOver` in `ui/shell/place_dialog.h`, that other dialogs use to centre over the active window inside the desktop. I want these dialogs to use it too rather than patch the old routine. The helper needs the frame size, so I take it from `frameGeometry()`, and I pass false for its two flags. Because the final size only exists once the dialog is shown, I do the placing in a `showEvent` override. `RunModal` gains a `place` argument and sets a `placeOnShow_` member just before `exec`. `showEvent` then calls the new `PlaceOverActiveWindow` once and clears the member, so a later show that does not come through `RunModal` is not moved again.

For `EditMarkedText` I hoist the "card geometry remembered" test into a local. When the card edit width and height are both positive, the remembered `setGeometry` stays and no placing is requested. Otherwise the dialog is resized to its default and asked to be placed. Questions, messages and text input always ask for placing. `RememberMessagePlace` still writes `messageLeft` and `messageTop`, but messages no longer read them back. I'll check whether anything else still relies on that pair. The `QGuiApplication` and `QScreen` includes can go, and the header needs the `showEvent` declaration, the new signature and the member.

Edge cases: the text-area message keeps storing `textAreaWidth` after it closes, and that does not interact with placement. The centring uses the frame, so the window frame is included on platforms that draw one. A dialog with no active window depends on how `PlaceDialogOver` handles that, and that is the same behaviour the other dialogs already have.

For the tests, the existing "message place is remembered" test should keep checking that the settings are stored, but stop expecting the next message at that point. A new test should put a main window away from the screen centre, for instance at 20,30 with size 700×400, and make it active. It then opens a short message, a long message, a question and a text input. For each one it captures the dialog's frame geometry on show and checks that the centre matches the main window's frame centre within one pixel on both axes. The long message matters because its size only settles as it shows.